Sending one notice today rebuilds its words over and over. Each ntfy topic composes the title and the length-capped message again, and the Apprise JSON and the mail's HTML each recompute the title and message on their own. Every address and retry probably repeats all of this. The notice also keeps its own copy of each new listing's fields, flattening city, query and category, although the project already has a listing type. What is wanted is a notice that holds the ordinary listings, and texts composed once per notice that go unchanged to every address, attempt and topic. That avoids repeated work and keeps every channel saying exactly the same thing.

Right now `NoticeJson` and `NoticeHtml` each take a `Notice` and call `NoticeTitle` and `NoticeMessage` themselves. When a notice has no listings, `NoticeHtml` calls `NoticeMessage` for its failures paragraph. `SendNtfy` loops over `address.topics` and, for every topic, rebuilds the title, the message cut to `kNtfyMessageBytes`, and the optional `click` field from scratch. `SendJson` calls `NoticeJson` each time it runs. The message walks every listing and every failure, so this is wasted work. It is repeated per topic, and probably per address and per attempt in the caller too. The notice also carries a private `NewListing` struct with flat `city`, `query` and `category` strings, which duplicates what the project's `Listing` already knows through its `search`.

I'll do the composition once, up front, and hand the results around. A new struct holds the title, the whole message, the JSON body, the HTML part and the ntfy fields. One function builds it from a `Notice`. I considered memoizing inside `Notice` or passing the title and message as extra parameters. A single value of finished texts is simpler, though. The senders stop seeing `Notice` at all, and nothing can drift between channels. The per-address parts stay in the senders: the topic for ntfy, plus headers and priority.

The JSON and HTML builders become file-local helpers that take the already composed title and message as `string_view`. The HTML's no-listings branch uses the passed message instead of recomputing it. Apart from that, their output must stay byte-for-byte what it is now. The ntfy text is the tricky one, because the topic comes first in the body and differs per topic. I'll precompose everything after the topic, up to and including the closing brace. `SendNtfy` then only prepends `{"topic": ` with the escaped topic. The ntfy message is a different cut from the whole message, so `NoticeMessage` is called once more with `kNtfyMessageBytes`. That happens once per notice, not once per topic.

The constant moves into the header as an inline constexpr, since composition now lives here. The sender probably defines it today, and that definition has to go. The `IsWebLink` include moves with the click logic, so the sender drops it and this file gains it. The click is added only when there is exactly one listing and its link is a web link, as before.

Switching to `Listing` means reading `listing.search.city`, `listing.search.line->query` and `listing.search.line->category` wherever the flat fields were used: the plain-text lines, the JSON array and the HTML entry fields. `line` is a pointer, so it must never be null for a listing in a notice. Whoever builds notices must now fill in a real search line, and that code still needs a look. The field comment moves from the deleted struct onto `Notice::listings`.

The tests should build listings through a shared `SearchLine` and check every former `NoticeJson` and `NoticeHtml` case through the composed texts. That covers the escaped failures paragraph with and without listings, the absence of `<p>` when nothing failed, `warning` versus `info`, and an empty listings array. I'd add tests for the ntfy fields as well. The click should appear for a single web-linked listing and not for two listings or a non-web link. The message should stay within `kNtfyMessageBytes`. The string should end with the closing brace, so that prefixing a topic yields valid JSON.